Importing recipes from a file can store a recipe under a new title, either because its title is already taken or because the user is asked for one. Its picture should then follow the new title and get a file name that no recipe in the book already uses, letter case ignored.

Today freePictureName builds the standard name from prefix, category, title and chosen file. It returns that name if no one uses it. Otherwise it tries "base (2).ext", "base (3).ext" and so on until one is free. That counter loop sits inside freePictureName, but import needs the same thing for a name it builds itself. So I'll pull the loop out into firstFreeName, which takes a name, an extension length and the lowercased set in use. freePictureName then calls it with its extension's length.

For imports I need importedPictureName. It keeps the stored name up to and including the second "_", then adds the title and the old extension from the last "." onward. Edge cases: with fewer than two underscores there's no head, and with no dot there's no extension. The import code in recipe_import.cpp will probably combine the two functions. Tests should pin down recipes_Cakes_Torta.jpg with "torta nueva", the missing-underscore and missing-dot cases, and a clash that matches only when case is ignored.